Live ticket notices stop working once the access token expires. The stream reads the stored token on each connection but never renews it, so after expiry the server refuses every attempt and the app retries forever without listening again. The stream should open like every other authenticated call, with an expired token renewed and the stream reopened. The server ends a stream whose token expires, and the next attempt should recover it. While at it, the singleton accessor should be named `instance()` to match the other services' naming.

Right now `_conectar` takes the token from StorageService and builds the request itself through HttpSender. It sets the Bearer header, the Accept header, the transfer timeout from kSilencioMaximo and the SSL configuration. It then waits on metaDataChanged to see a 200. A refused token just goes to `_reintentar`, so after the token expires nothing ever renews it. I want the stream opened through AuthHttpClient's `openStream`, which probably already handles renewal and session expiry the way the other calls do. I prefer that to adding renewal logic here, which would duplicate the client. `openStream` hands back the reply once its status has arrived, so the status check becomes a direct attribute check after the await instead of a metaDataChanged handler.

Because the await now spans the whole request, including any renewal, I need to track that a stream is being asked for. Otherwise a second `_conectar`, say from a retry or from `iniciar`, could open a duplicate. That gives a new flag, `_abriendo`, checked on entry and cleared after the await if `self` survives. If the service was stopped or already connected meanwhile, the returned reply must be aborted. A thrown error becomes `canalCortado` plus a retry. A null reply means there is no session, which just retries. The header comments need updating too: `conectado()` now means answered and not ended, and the status must arrive within the client's time limit. I also rename `instancia()` to `instance()` at its callers.

Tests should cover a few cases. One: all tokens expire, the server cuts the stream, and it reopens with a renewed token, both with and without a refresh token or remembered credentials. Two: one renewal runs alongside another call. Three: with no token stored, nothing is requested. Four: `detener` leaves no retry behind.